The settings dialog has no means yet to print a statistics report, show a tray balloon, read the wall clock for report dates and the monthly estimate, or learn the user's decimal separator. It needs these from the host, and the tests need a host that records every call.

The SettingsHost interface is gaining four pure virtuals: print, balloon, now and numberFormat. Because of that, every concrete host stops compiling until it overrides them. This test file's RecordingHost is one of them. Rather than stub the new calls out, I make it record them so tests can check what the dialog did. print appends the path to a printed vector and returns a configurable printResult, which defaults to Done with code 0, so a test can also simulate a printer failure. balloon stores title and text pairs. now returns a fixed clock field, preset to 8 December 2026 at 09:05:07 and open to overriding, so dates in reports are deterministic. numberFormat returns a comma separator, so formatted numbers are predictable whatever the machine's locale is.

QuietHost gets plain no-op versions, and DialogHost forwards to the Shell, the window, the Clock and the system locale. Tests should pin down which path gets printed, how a non-Done print result is handled, the balloon text, and that dates and decimals follow the fixed clock and the comma.